The product settings field that holds the install-action settings (the add-to-path subfolder, pin command, desktop folder icon and the like) is still called Reserved3, as if it were unused. Give it a name that says what it carries, so readers, the builder, the runtime and the tests stop treating it as an opaque slot.

ProductSettings has a String named Reserved3. It is record field 49, written with LongLen, and it already carries real data. The manifest reader stores WriteActionSettings(values) there, the runtime's TheActionSettings calls ReadActionSettings on it, and the install-action tests fill it with values such as "AddToPathSubfolder=bin". The name hides all of this. I want to rename it to InstallActionSettings everywhere rather than add a comment or an accessor that wraps Reserved3. An accessor would leave the misleading name in the record layout and in the round-trip test.

The rename touches only the identifier. In the layout macro, field 49 keeps its number, its LongLen encoding, its flags and its position, so the serialized bytes should not change and existing packages should still read. Every use has to move at once, or the build breaks. That includes the struct, the layout entry, the manifest reader, the runtime accessor, the full-record fixture, the manifest test and both install-action tests in this file. The existing round-trip and install tests, unchanged apart from the name, show that the field still travels the same way.